The command-line tool can check a foreign VAT id's format and look it up, but it cannot obtain a qualified confirmation that a business can keep as evidence. Users need a `vat-confirm` command that asks VIES (with their own id via `--own`) or, with `--bzst`, the BZSt service. It should retry transient outages, report valid, invalid or not-checked through distinct exit codes, and record every outcome in a journal. The journal must be listable (`--csv`, `--vat`) and printable as a one-page PDF proof. A confirmation that cannot be journaled must fail loudly rather than pass silently.

The CLI tests so far cover the existing check commands, such as broken input bytes spoiling only their own row. Nothing exercises a confirmation that talks to a live service and keeps a record. The confirmation layer sits underneath: a VIES checkVatApprox path, an eVatR path, a retry policy and a journal. The command line is where a user meets it, so that is where the behaviour I promise needs pinning down, through the real executable and against a fixture server.

I want one fixture, `ConfirmService`, that answers both services. It routes on the request line: "/bzst" gets eVatR JSON, and everything else gets a SOAP envelope. The answer depends only on the foreign id in the body. For VIES, ATU11111111 is valid, ATU33333333 gets a 500 fault with MS_UNAVAILABLE, and anything else is not valid. For BZSt, ATU11111111 gets "evatr-0000" with name and city match codes, and anything else gets "evatr-2001". Deriving the reply from the id, not from a call counter, keeps the cases independent of their order and of how many retries happen. The environment overrides ORVELWDDX_VIES_URL, ORVELWDDX_BZST_URL and XDG_DATA_HOME, so nothing leaves the machine and the journal lands in the test's home.

The exit codes are the contract scripts rely on. Valid is 0, invalid is 1, not-checked is 3, a usage error is 2, and a journal failure is 4. The valid VIES case checks the whole text block: Status, the German message, Service, RequestId WAPI4711, RequestTime, "Matches: Name=1", Tries, and JournalId 1. Being the first run, its journal id must be 1. The outage case uses `--tries 2 --retry-within 200` so the back-off stays short. It must end as not-checked with the fixed "nicht geprüft" message, not as invalid. A German id asked via `--bzst` must also be refused with 3 and a hint to use VIES, since eVatR does not confirm German ids. The BZSt JSON case checks that match codes come out keyed by field. The usage errors are a missing `--own`, `--tries 0`, `--own` on `iban`, a `--from` value the journal rejects, and `--proof` without `--pdf`.

After the runs, the journal has to show them. `journal --csv --vat "atu 11111111"` tests that the filter normalizes blanks and case. It should yield a header plus exactly two rows, the VIES and then the BZSt confirmation. Column 4 is the service, following the record's field order. I parse the output with the project's CSV reader rather than by string search, so quoting cannot fool the test.

For the proof, I render journal entry 1 to a PDF and read it back with pdftotext. This checks the real rendered text, not the bytes. It must be one page, counted by form feeds. It must contain the id, "gültig", the full message, the consultation number WAPI4711, and the label "Konsultationsnummer" so an auditor finds it. Asking for a missing entry, 99, must exit 1. This depends on pdftotext being installed on the test machine, and I accept that.

The last case matters most legally: a confirmation without a stored record is worthless. I point XDG_DATA_HOME at a plain file so the journal cannot be created. The run must exit 4 with empty stdout, so no "valid" ever reaches a script. Stderr must contain "Bestätigung ohne Nachweis verworfen". The bus path probably needs to surface the same failure; that still needs a look.